The free memo window does not belong to the main window. It opens only when some other window has set a hook. Reopening it at start-up depends on that hook, and afterwards the main window has to take the focus back by hand. Quitting the main window never checks the memo for unsaved text, so edits can be lost. The saved "memo visible" state also comes from the start-up setting, not from whether the memo is open when the program exits. The main window should own the memo: open it, keep it in front, warn about unsaved text on quit, and remember whether it was open.

Today DeferredStartup calls OnFreeMemo(this) only when m_settings.tempMemoVisible is set and some hook is installed, then calls activateWindow to take the focus back. closeEvent accepts the close without asking anything of the memo. FormDestroy writes Key::TempMemoVisible from m_settings.tempMemoVisible, so closing the memo during the session probably never reaches the file. I'll keep the memo in the main form as a QPointer<TForm11> with its own helpers. FormCreate will point OnFreeMemo at FreeMemoClick, so existing callers of the hook keep working without knowing who owns the window. At start-up I'll call FreeMemoClick(false): the memo is shown in front, but focus stays on the main window, which is cleaner than activating the memo and then stealing focus back.

In closeEvent, freeMemoSaved() runs after the hide-to-tray early return, so hiding never prompts. A real close with unsaved memo text the user declines to save is ignored. FormDestroy calls closeFreeMemo() before the m_started check and writes its result only when m_started is true. Tests should cover these cases: a cancelled close keeps the app running; the memo open at exit reopens next start without taking focus; the memo closed at exit stays closed.